The bell speaker can only be built from a whole terminal, even though all it does is ring the bell. Something that can ring, but is not a full screen-and-keyboard terminal, should be able to drive it. That keeps sound apart from screen code.

Today BellSpeaker takes a Terminal& and includes the screen terminal header. Yet every use of it is a bell ring: BeginSound rings when depth_ goes from zero, and RingOutsideSound rings when depth_ is zero. The sound code thus hangs on the whole terminal interface (Present, ReadKey, HasColors) for one call. I will have the speaker hold a Bell& from the sound headers, with Ring() as the operation. The terminal still provides the bell. I will put a comment on the constructor saying the terminal's bell outlives the speaker, since it is held by reference.

Terminal's Bell() method becomes Ring(), presumably so Terminal can implement the new Bell interface. That renaming would clash with a method called Bell. So TtyTerminal, ScriptedTerminal and the NoTerminal in batch mode each need the rename, and so do the TtyTerminal tests. I should check that Terminal actually inherits from Bell, or else that callers pass something else that does. The depth gating does not change. Tests should confirm that one ring happens per outermost bracketed sound, and that GateOn or StartTone ring only outside a bracket.